When a drive description is not XML, fwhost still hands it to the plug-in. The plug-in then refuses it with 36 (exit code 3), so a broken input file looks like a refusal by the plug-in. fwhost should reject such a file itself, as an input error (exit code 2), and name the parser's reason.

Today mapDrive already knows when the XML check fails, because check.unreadable holds the parser's reason. Even so, it calls plugin.mapping anyway and only tucks that reason into the origin string, as "(not XML: …)". The comment says why: the plug-in gives no reason of its own for refusing unreadable XML. The result is that the user's malformed file is reported as the plug-in's 36. I would rather stop before the plug-in is called, with HostError::invalidInput(drive.origin, "is not XML: " + reason). The plug-in then gets the plain origin, and it no longer logs text it could not read. Keeping the call and only changing the exit code would still blame the plug-in, so I don't want that.

The exit-code help text should now list "a description that is not XML" under code 2. The two-readings check still comes first, so that order stays. A test should feed malformed XML and check two things: exit 2 with the parser's reason in the message, and that plugin.mapping is never called.